On the last row of a table, Down or Tab finds no next cell. The cell's text is entered, and the cursor stays on that cell. What the user types next is quoted in the status bar as not entered. The product now treats Return there differently: it opens no editor over the cell, the quoted texts stay quoted, and later typing joins them. The table-typing end-to-end test still assumes Return opens the editor and drops the quotes. It needs to model the new behaviour and exercise it, so that no typed text can vanish unnoticed.

Today `Step` counts each text after a step. A text counts as given up when it is quoted in the status bar as not entered, sits in no cell, has no open editor holding it, and the step was anything but typing (`act != Act::Typed`). The same rule appears again where `givenUp` is decided for a text that has left its place. `PressKey` then sets `pointed_[target]` to true whenever Return is pressed outside an editor. That rests on the old assumption that Return always opens the editor, which then deals with the cell itself. Both assumptions fail on a cell where the keys ran out of cells. There Return opens nothing, keeps the quoted texts, and leaves the cursor where it was.

If I leave the test as it is, two things go wrong. The quoted texts get marked dead after Return, so they drop out of the accounting. The test then stops checking that they survive, even though the product keeps them and a later row added below takes them up. Worse, `pointed_` becomes true, so the next typed text would be allowed to go over the cell's text. The header comment says this must never happen after a key that goes on and stayed on the cell just entered. That weakens the very check the header promises.

The condition for the special case depends on state after the key. Did an editor open, and is the focus cell still `from`? So I pass `Step` an optional predicate and ask it after the events are processed, before the cells are read. A plain bool computed before the step cannot know the outcome. Making the predicate a defaulted `std::function` parameter leaves every other caller of `Step` untouched. Inside `PressKey`, `stopped` captures the precondition before the press: a grid exists, no editor is open, `pointed_[target]` is false, and the key is Return. The lambda adds the two post-conditions.

Edge cases: if Return on such a cell does open an editor after all, or the focus moves, the predicate is false. The old rules then apply unchanged, so the test does not quietly excuse a product that behaves differently. For the same reason, `pointed_` is set on an out-of-editor Return only when `EditorOpen(*grid)` holds afterwards. A Return that opens nothing leaves the flag as it was. Return inside an editor stays a go-on key as before. `keepsQuoted` must guard both places that decide a quoted text is given up: the early `continue` for texts with nothing but a status quote, and the `else` branch of `givenUp`. Otherwise one path would still lose them.

The step has to actually happen in the random runs. In `TypeAtAnEnd`, patterns 2 and 3 press Down or Tab on the last row and type a text. They should now also press Return and type one more. The second text should then be quoted together with the first and held live. It must never go over the cell. The header comment and the comment on `TypeAtAnEnd` should say this, so the rule the test enforces is written down.

Alongside the test, the screenshot renderer gets a view of the symbol table with names typed on its last row with Return, and one after a row is added below. That makes the behaviour visible in documentation images. What the test pins down: after Return on a stopped cell, the quoted texts remain accounted for. The cursor flag does not permit overwriting. A later text ends up quoted and is never silently lost.